The proxy manager tests capture what ProxyManager::initialize writes to the process-wide log only because flags set elsewhere happen to leave standard error out. Capturing those lines should be a self-contained, reusable test helper, so other proxy tests can read them reliably without stray output.

Today the ProxyManagerTest constructor points LogUtil::defaultLogMsg() at its own ostringstream, defaultOut_. It never touches the output flags. It assumes the test log's flags, which are process-wide, already exclude STDERR and include OSTREAM. If that assumption breaks, initialize's lines go to standard error, or nowhere, and the capture is empty. A vlqtest::LogStateGuard restores state afterwards. Clearing the stream before initialize and reading it afterwards is done by hand inside initializeLogged.

I want a small class in the shared proxytest support header. It sets the stream, clears STDERR and sets OSTREAM itself, and offers take(), which returns and empties what has been written since the last take. The LogStateGuard moves inside it as well. The stream must be declared before the guard, so the guard is destroyed first and repoints the log before the stream dies. The helper needs the ACE_Log_Msg, LogCapture and LogUtil includes, and I still need to check whether <sstream> reaches it. The fixture then drops its own stream, guard and includes, and calls take() before and after initialize. A test should check that initializeLogged returns only initialize's lines and that nothing reaches standard error.